When the program ends because of a fatal error, such as a configuration file that cannot be read, a launcher or script that started it cannot tell this apart from a pupil simply leaving. Both ends seem to report the same exit status. A fatal error should end the process with a failure status, and only after the teacher has read and closed the error message. A pupil leaving normally should still end with status 0. This lets shared-PC setups, or the scripts wrapping them, notice a broken installation instead of taking it for an ordinary session end.

Today flow::FatalError shows its message and then ends the program through the platform. A pupil leaving goes through common::platform().EndProgram(). With shell::RealPlatform both paths probably end up in the same exit call with status 0, so the process status carries no information. The fix belongs in how the real platform ends the program. The fatal path has to carry a failure status, EXIT_FAILURE, after the message box is dismissed. The ordinary leave keeps 0. I still need to check how FatalError reaches the platform. It may need its own ending entry, or a status passed through EndProgram. The fake platform used by the other screen tests counts ends, and it has to keep working with whichever shape I choose.

The test cannot run in process, because the real platform really terminates. So each case forks. The child installs a RealPlatform with common::SetPlatform and triggers its end. The parent uses waitpid and asserts that the child exited normally, printing the signal if it did not, then compares WEXITSTATUS with the expected status. If the end call ever returns, the child calls _exit(99), so "the program went on" shows up as a distinct wrong status rather than as a second test run inside the child.

The fatal case shows a modal QMessageBox, which would block forever. A QTimer in the child therefore polls every 10 ms for QApplication::activeModalWidget and accepts the box, standing in for the teacher. The leave case shows no box, and the timer is harmless there. One edge to keep in mind: forking while a QApplication exists is relied on in the test environment, but only because the child never returns into the parent's state.

The test needs to pin down three things. A fatal error exits with EXIT_FAILURE. A normal leave exits with 0. Neither exit comes from a signal, and neither lets execution continue. This needs the realplatform header, QMessageBox, functional, sys/wait.h and unistd.h.